The mouse hooks in the toolkit hook set use a backwards return convention: a hook reports that the toolkit has handled an event by returning 0, and lets it through by returning 1. That is the reverse of what most callbacks do, and it is easy to get wrong when writing a toolkit integration. A nonzero return should mean "the toolkit handled this event", and zero should mean "pass it on to the window manager".

Right now the test fixture's mouse_down, mouse_up, mouse_move, mouse_drag and mouse_wheel hooks each record the call in g_mouse and return 1 - g_consume. So when a test sets g_consume to 1 to make the toolkit swallow everything, the hooks return 0. That shows the inverted meaning: the window manager reads 0 as consumed. Once the dispatch side reads a nonzero result as "toolkit took it", the fixture can simply return g_consume. The flag then means exactly what it says, and I'll reword its comment to "takes" to match. I'd rather flip the convention than keep it and only document it, because every integrator would otherwise have to remember the odd inversion.

The window manager code that calls these hooks probably branches on their results. Any real toolkit adapter and the documentation for wmgr_toolkit_hooks also still need a look, so they agree with the new meaning. All five mouse hooks must flip together, or one event kind will silently behave the opposite way. The tests that toggle g_consume should pin down both directions. With 0, events should keep flowing to the window manager's own handling. With 1, they should stop at the toolkit, while g_mouse still records each call.